The mail reader can show, reply to, forward and delete a received message, but it cannot print one or save it as a PDF. Users who want a paper or PDF copy of a message have to copy it into another program. The mail reader should offer Print… and Export as PDF… for the shown message. The output should be the message's header (From, Date, To, Subject) followed by its body with formatting kept.

Today the reader pane has a toolbar with reply, forward, run and save-attachment actions. These are enabled in showMessage and disabled in clearShown, but nothing turns the shown message into a printable document. I add Print and Export as PDF actions next to the delete button. They follow the same enable/disable pattern as the others, so they are off while no message is shown. Both build their output from one function, printableShown. It returns nothing when no record is shown, and otherwise returns a QTextDocument with the header lines followed by the body document. Sharing the builder means the printed copy and the PDF cannot drift apart, and tests can inspect the document directly instead of a rendered PDF. If the body of a long message is still being read, both actions report an informational notice and do nothing, because printing half a body would be wrong. The export reuses the existing save-path chooser and suggests the subject plus ".pdf" as the file name. When that name is not a valid file name, it falls back to "Message.pdf".

The test should check that the document's plain text is exactly the From, Date, To and Subject lines, then an empty line, then the body. It should also check that the dialog was offered the name "Plans.pdf", that the chosen file begins with "%PDF-", and that no error was raised.